A server list's "ver" is checked only against the list file on disk, which any downloaded answer can rewrite. The update chain should remember, in the per-user settings store, the highest list version ever taken as authentic, and refuse signed lists older than it.

Today the server-list code decides a signed list is old by comparing its "ver" with the one in the current address file. That file is written from downloaded answers, so the reference point can be lowered or raised by whatever was last accepted. This file already keeps the highest trusted revision of each program in the settings store, under the Sendora/Update section. TrustedRevision reads it with "0" as the default, and NoteTrustedRevision keeps the higher of the stored and the given value. That is exactly the behaviour a list version needs.

Rather than add a separate section or a parallel read/keep-higher path, I'll store the list version as one more trusted revision. I'll use the name "server list", which has a space, so no program file can have it. Then I'll expose TrustedListVersion and NoteTrustedListVersion, and extend the header comment to describe them.

A stored value of 0 means nothing has been trusted yet. The caller has to treat that as "no check", and it has to handle a "ver" that is not a whole number. The server-list code then needs to use these calls in place of its file comparison. Unauthenticated answers must not move the version.

Tests should point the settings store at a temporary root and note version 5 before each case. They should then confirm that an unsigned answer which keeps the hosts is still written, but keeps ver 5.